With `vexmorine render --music`, the start of a clip can be given as a segment (`--from s:N`), but the end cannot: `--to` accepts only SECONDS or M:SS. To render exactly up to the start of segment N, a user has to look up that segment's time and type it in. `--to` should accept `s:N` as well, meaning the start of segment N. The usage forms and the option's help should list the new form so users can find it.

Today `--to` is registered in `add_frame_options` with value name `SECONDS|M:SS`. Its apply is `store_time<&RenderOptions::to, false>`, while `--from` uses `store_time<&RenderOptions::from, true>`. The usage macro `VEXMORINE_RENDER_FORMS` already shows `s:N` for `--from` and `--at` but not for `--to`. The second template argument probably controls whether a segment reference is allowed. If so, the parsing support already exists and `--to` simply has it turned off. The fix is to switch that flag on for `--to` rather than write a separate parser. I still need to confirm in `store_time` what the flag does and how `s:N` is resolved.

The help text has to change with the flag, and so do the value name and the `--music` usage form. The help text should say that `s:N` means the start of segment N. It should also keep saying that under `--listen`, `--to` is the length of the recording. Widening the usage line also means realigning the backslashes in the macro.

The awkward case is `--listen`. Its usage form still reads `--to SECONDS`, and a segment start means nothing for a recording length. I need to check whether the listen path rejects a segment-based `--to` or quietly misreads it. Other edge cases: `s:N` that is out of range, and `--to s:N` that resolves to a time at or before `--from`. Tests should check that `--to s:N` with `--music` ends at segment N's start time. They should also check that a bad segment number gives a clear error, and that existing plain-seconds and M:SS values still work unchanged.